Selecting a JSON node with a very large value, several megabytes on one line, freezes the main window while the value boxes lay the text out. The boxes should stay responsive with such values. Copy commands must still return the whole value, not just the part on screen.

Today the value box and the decoded box in the main window are plain QPlainTextEdit widgets. showValueAtPath converts the whole value to a QString and hands it to setPlainText, and boxText reads it back through toPlainText. The freeze comes from laying out a huge single line. Cutting the text before setPlainText would fix the hang, but then boxText and the copy commands would return a cut value, and the decoded box, which is fed from boxText(boxes.value), would decode only a fragment. So the box itself has to keep the full GB18030 value while showing only the first kShowLimit bytes.

I'll make a QPlainTextEdit subclass with setValueText and valueText. Once the user edits the box, valueText returns the edited text. buildForm creates this class for both boxes, and the header members and PathBoxes change to match. Other places that call the old QPlainTextEdit methods on these boxes still need checking. A test should pin down three things: a value over the limit is shown cut, valueText returns it whole, and after a user edit the edited text is returned.